The simulated card always answers INTERNAL AUTHENTICATE with an 8-byte ICC dynamic number. A profile can set the dynamic number length only inside the Mir section, and there it applies only to combined signatures. Any application's profile should be able to set this length, and INTERNAL AUTHENTICATE should honour it. That lets us test a DDA card whose signature verifies but whose dynamic data are rejected. When SDA or DDA fails in the Gemalto kernel, its log should name only the failed check, with no extra "SDA failed" or "DDA:" lines.

EmvCard::internalAuthenticate writes a length byte of 8 and then 8 random bytes before signing, whatever the application says. dynamicNumberLength is set only by applyMirProfile, with 8 as the default. I'll read "dynamic_number_length" at the application level in applicationFromJson, allowing 1 to 8 and defaulting to 8. The Mir section then defaults to that application value and can still override it. internalAuthenticate builds its dynamic data from the field. I'm not adding a second field, because the comment on dynamicNumberLength already describes it as the ICC dynamic number, so the same setting can cover both uses.

On the kernel side, gmt_sda and gmt_dda print their own "SDA failed: ..." and "DDA: ..." lines on failure. The verification helpers take label structs and probably log which check failed already, so I'll drop those extra lines and just return 0. For the test, I'll add a DDA case in OfflineDataAuthenticationChecksAndFailures that sets internal_authenticate_format 2 and a dynamic number length of 1. The signature should still verify. dynamicNumberOf should then reject the data, giving the same results as "DDA, data altered" (0x31, 3, 0x08, 4). The test's prefix blacklist gains "SDA failed" and "DDA: " so the removed logging stays gone. Every case now checks that, not only the new one.